Several places in the POSIX layer write a file by hand: open a temporary, loop over write, rename it over the target, and clean up on failure. The session descriptor writer is one of them. Each copy is slightly different in its flags, its durability and its error mapping, so a fix in one copy does not reach the others. I want one shared way to replace a file atomically, with each caller stating how durable its write must be. Session descriptors should behave as they do today and keep no sync cost.

Today writeDescriptor builds a temporary name in the sessions folder from the pid and a static atomic counter. It opens the file with O_TRUNC and no O_EXCL and loops on write, retrying on EINTR. It treats a zero-byte write as an error. Then it closes the file and renames it over descriptorPath(root, key). On failure it unlinks the temporary, and it maps errno through detail::win32FromErrno with ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT as the fallback. It ignores the result of close and never syncs. The service record table, the registry store and the generic file layer each carry near-copies of this sequence. They differ in O_EXCL, in mkstemp against a counter, and in whether they fsync.

I am moving this into a shared helper, detail::replaceFileAtomically in atomic_replace.h. It takes the target path, a durability level and the bytes, and the other writers are being moved to it too. Descriptors describe running sessions, and a reboot ends those, so Durability::none is right here. I will say that in a comment so nobody adds a sync later. The registry store asks for data durability and can read back the raw errno, because it maps errors itself. The descriptor writer only needs the returned DWORD.

Some details may shift. The temporary's name and location are now the helper's choice, so any sweep of leftover temporaries in the sessions folder still needs a check against the new naming. The error codes on failure may differ from the old fallbacks. A test should pin down three things: a written descriptor reads back the same through readDescriptor, rewriting a key replaces it whole, and no temporary files remain after success or after a failed rename.